When a scheduled alarm falls in the hour the clock repeats after DST ends (e.g. 01:30 on 3 Nov 2024 in New York), the wake timer is set from the local clock reading alone. It fires an hour early, on the first pass. The machine should wake for the moment the schedule actually means.

Today WakeThread holds only a local DateTime. Arm() converts it with WakeDueSeconds(target_), and that conversion cannot tell the two passes of 01:00–02:00 apart. In the ambiguous hour it picks the first pass, which is an hour before the entry's real second-pass instant. The schedule now stores each entry's universal time in ScheduleEntry::Utc. So I give WakeThread a second constructor that takes that UTC value in Unix seconds. When it is present, Arm() uses it minus kWakeLeadSeconds and skips the local-time conversion. The old constructor stays for callers that only have a local time. WakeControl::Start and the startWakeThread hook have to take the whole ScheduleEntry and pass Utc minus kUnixEpochSeconds.

The test pins New York on 2024-11-03 at 01:30 with the second-pass UTC value 1730615400, using CLOCK_REALTIME so no alarm clock is needed. It checks that ArmedFor equals secondPass minus the lead. It also checks that LocalToUtcSeconds on the shown time lands exactly 3600 seconds earlier, which documents why the local time alone is wrong.